The application has no Tools menu at the moment, so the chord dictionaries and chord search features have no place in the menus. A Tools menu is needed in the main window and in song windows. It should offer the global chords dictionary, the chord types dictionary, guitar chord search and piano chord search. A song window's Tools menu should also start with an entry for the song's own custom chord dictionary. The captions must match the classic program exactly. In particular, the global dictionary and guitar search entries use different accelerator wording in song windows than in the main window.

Today MainActions builds the shared actions for File, Album, View, Window and Help, and MainMenuEntries maps a menu object name to its list of actions. There is no "mnuTools" case, so asking for that menu yields an empty list. CaptionOpenFor changes only the Open caption between "&Open ..." and "&Open...", depending on whether song menus are active. The window test even lists "&Tools" as something that must be absent, so the gap is deliberate until the dictionary dialogs exist.

I plan to add four actions next to the Window ones: GlobalChords, ChordTypesDictionary, GuitarSearch and PianoSearch. Their object names follow the existing pattern of mnu plus the menu's letter, here mnuT. MainMenuEntries will return them, in that order, for "mnuTools". The main and song menus share these actions rather than getting separate copies. That means the caption difference has to live in CaptionOpenFor, the same way Open's does. Song menus read "&Global Chord Dictionary ..." and "Guitar &Chord Search ..." instead of "Global &Chords Dictionary ..." and "&Guitar Chord Search ...". Both branches need setting, because the text must switch back after the last song window closes. The header comment on CaptionOpenFor needs a note about the extra renaming.

The song-only entry for the song's custom chords is not a shared action. SongWindow creates it and inserts it at the head of the shared Tools menu, and includes that menu in its menu list between View and Window. The test should pin down several things. The menu titles should gain "&Tools" both with and without a song window, and it should remain after the window closes. The main-menu entries should include the four captions in order, and the song entries should include the custom dictionary caption. "&Tools" should come off the absent list. I should also check that no accelerator collisions bother the existing shortcut handling.